Reading a variable's stored value, and comparing stored values before and after some device work, is written out by hand in several places: the write path, the download, the session's settling after actions, the monitor and the identity check. One place for this would keep them from drifting apart.

Today writeVariable and download each have a private helper (currentValue, held) that looks up the VariableObject and returns its currentValue by copy. settleAfterActions, Monitor::sample and foreignConfiguration do that lookup inline. The write path and settleAfterActions both build a map from the catalog's deviceVariables before running something, then walk it to collect names whose value no longer compares equal. I want one public accessor returning a const reference, plus a snapshot map type and a "changed since" function. They go in the variable-state header next to evaluateVariable, since every caller already deals in variables and the bench. Monitor and identity then need that header included.

The write path has one subtlety. It used to put the written variable first in the changed list and skip it in the loop. Now I take changedSince and append the variable only if it is missing, so it may no longer come first. I'd check that staleAfter doesn't care about order. download used NamedValues and only iterated it, so a map works there, but the restore order becomes alphabetical. A test should pin down that changedSince reports exactly the variables whose held value differs, and that a write still marks dependents of the written variable stale.